Initialising a graph for the stream does all the format work under the stream lock. Clips configure sample-rate converters and buffers are allocated there, so the audio side can stall. A graph should be readied for the current format ahead of time. Initialize should then find everything in place, including the sink's render driver.

Today IdeaSink::SetAudioFormat is just the Processor one, so the format reaches the graph's nodes but not m_driver. The render driver is a ProcessorSink that is not a node of the graph, and it keeps its own buffers. The engine is about to get a way to push the stream's format into a graph before Initialize takes the lock. With only the base call, the driver would still resize its buffers later, under the lock. So I override SetAudioFormat in the sink. It calls the processor's version first, compares the driver's sample rate, block size and output channel count with the new format, and forwards the format only when they differ. That avoids reallocating when nothing changed.

The catch is that the driver hands the format back up through its input, which is this node, so the forwarding would recurse. A member flag, m_formattingDriver, is set around the driver call and makes the inner call return straight after the processor part. The processor's failure result still wins. Tests should check that the driver matches after preparation, that there is no infinite recursion, and, with the initialize hook, that no buffer is grown while the lock is held.